When a printing run meets a shortage of memory, nothing handles it properly today. This can happen while a report draws, as its document ends, or in the report's own work before it draws. The right outcome is clear: the report should be dropped whole, never half-printed as if complete, and the run should carry on with the next report. Once the hub is enabled again, the user should get one message. It should name the report and the printer, say there was not enough memory to make it, and suggest closing other programs or printing fewer reports at once. Grid, orientation and busy state must end as after any run.

The print run already has a failure path, and the out-of-paper test exercises it. That test checks that the grid cell, the orientation and the busy flag come back as they were, and that the hub sees the stop. What it does not check is what happens to the document that was cut off. The report before the failure finishes properly, but nothing says the stopped one is thrown away rather than closed as though whole. The log line for that case also has no fixed form yet. I want the half page of the stopped report abandoned, not ended. The log should read "Kesta could not be printed to Recorder: the document could not be drawn".

Running out of memory is harder, because std::bad_alloc can come out of three places. It can come from a drawing call in the middle of a page. It can come from the end of a document, where Qt's PDF engine writes its buffers. It can also come from a report's own work before any drawing starts. If that exception climbs past the per-report loop, the whole run probably stops. If the printer ends the document on the way out, a partial file or page is committed as if complete. Neither of those is acceptable.

The approach I want is to treat an allocation failure like any other report failure, with its own reason. The report's document is abandoned, and the failure is recorded with the reason "there was not enough memory to make it". The run then moves on to the next report. I could let bad_alloc abort the run on the grounds that memory is gone anyway. But one report's page can outgrow what is left while a smaller report still fits, so dropping only the failing report serves the user better. The message should also be gathered into the single failure report given at the end, once the hub is enabled again, not shown mid-run while the hub is still busy.

Edge cases come from where the exception lands. If it lands in the drawing of the second report, the office grid, then only that document is abandoned, and the first and third still end. If it lands in the first document's end, the full calendar is the one dropped, even though all of its drawing succeeded. If the tearsheet throws before it draws, it never sets a document name, so the failure is told under the default name "Kesta". The tearsheet then does not appear among the reports that ran. The user message has to read "Kesta was not printed on the printer Recorder: there was not enough memory to make it." followed by the advice to close other programs or print fewer reports. There must be exactly one such message per run.

Beyond the printer's per-report handling, the recording fake device needs new settings. It needs a drawing call count at which it runs out, a flag to run out at the first document's end, and an "abandoned" mark on each document beside "ended". The PDF device and the Qt device probably need matching checks in their own tests. Those checks should show that a report which runs out leaves no file behind and that the next report prints whole.

In this test I will drive all three cases through one table under SCOPED_TRACE, giving each case a fresh recorder. For each case I will check the reports that ran and that only the dropped document is abandoned. I will also check the exact log line and the single message text, with line breaks flattened to spaces. Finally, I will check that "enable" was the hub's last call when the failure report fired, and that the cell, the orientation and the busy flag are restored.